The properties dialog refuses a negative left or top position with "Digite apenas algarismos…". A component cannot be placed partly left of or above the window, even though such a layout is legitimate. Left and top should accept a leading minus sign. Height and width must stay digits only. Text like "5-5" or a lone "-" must still be refused with the same message.

Today `validateProperties` checks each of the four number fields with `isDecimal`. That function accepts only the characters '0' to '9'. So "-5" in Topo fails with the "apenas algarismos" refusal, and the existing "negative top" test row pins down exactly that. The fix is to let `isDecimal` know whether a sign is allowed. Each `NumberField` entry gets a flag: true for Esquerda and Topo, false for Altura and Largura. When the flag is set and the text starts with '-', I skip that one character and check the rest as digits. I need to watch the edge case of the minus alone. After stripping it, nothing is left, and the empty loop would report success. I therefore refuse an empty digit run explicitly. Fully empty text is still caught earlier by the "Digite um valor" check. A minus in the middle stays refused because only a leading one is stripped.

The dialog side has to agree. The key filter currently drops anything that is not a digit, so it needs to accept '-' in front for the left and top edits. Their max length goes from 4 to 5, so the sign still leaves room for four digits. The tests should replace "negative top" with rows for "5-5" in top, a lone "-" in left, and "-5" in height, each still refused on its own field. An accepted negative left or top is probably also worth a case.